Reading a read-only squeezed image front to back is slow because every chunk costs its own seek and read on the underlying file. Sequential readers should need far fewer system calls. Results must stay exactly the same: in both open modes, in any read order, and even when chunks sit out of file order after a rewrite.

Today `Load_Stored_Chunk` checks that the stored bytes lie after the root and inside the file. It then seeks and reads exactly `length` bytes, into `fStored` for a compressed chunk or straight into `Chunk`. A sequential reader therefore makes one read call per chunk. I want a per-stream window of `kReadAhead` (262144) bytes, used only when the image is `fReadOnly`. On a writable image the file can change under the window, so that path keeps reading directly into the caller's buffer. The new `Read_Stored` returns a pointer to the bytes: either into the window or into `Into`. The uncompressed case must therefore copy into `Chunk` when the pointer isn't already `Chunk`.

The window refills when the span is not wholly inside it. The refill reads `min(kReadAhead, Size64() - Address)` bytes, relying on the caller's bounds check. I clear `fAheadLength` before the read so a failed read leaves no stale window. I also factor the sparse/zero handling out of `Get_Chunk` into `Load_Chunk`, so whole-chunk reads can load a chunk without the cache. A chunk that is changed in the cache must still win over the file. The test should cover both open modes, reverse-order reads, a chunk moved to the file's end, and reads that straddle chunk boundaries.